Importing and deleting recipe packages only works cleanly on the local SQLite file. Against a shared server library, the friendly messages break. Importing a package twice is not reported as "already imported". An over-long field is not named. A view-only library or a dropped connection shows raw engine text instead of a sentence the user can act on. The recipe keys may not get the new recipe's id. Other viewers of the shared library are also not told that recipes or themes changed after an import or delete. Both kinds of library should behave the same.

Today the import path in `AppendCurPackageExecute` tells refusals apart by reading SQLite's English error text. A duplicate package is recognised by the substring "UNIQUE constraint failed: packageinfo.filename". An over-wide field is recognised by `refusedColumn`, which pulls the column name out of "CHECK constraint failed: (\w+)". The recipe id for the keys table comes from `lastInsertId()`. All three rest on SQLite behaviour. A server engine words its errors differently, and its driver does not hand back an insert id in the same way. So on a shared library a duplicate import ends up as a generic "无法记录菜谱包" message. A width refusal is not traced back to its field. The keys writer may not get a usable id.

I want the decision made from the `QSqlError` itself, not from its text. `AddPackageInfoExecute` only passes a string out. So I keep the query's last error in a member, `m_lastRefusal`, which needs declaring in the header. The caller then asks `StoreEngine::isUniqueViolation` about that error. A width refusal is handled the same way through `StoreEngine::refusedConstraint` on the insert's error. The existing loop over `fieldNames` then maps the constraint name to a field as before. Keeping the regex and adding a Postgres pattern beside it would be the obvious alternative. But the engine layer already knows each driver, and on SQLite the file now opens with extended result codes, so codes are the sturdier signal.

Two refusals matter on a server and need their own sentences: a read-only role, and a lost connection. `StoreQuery::refusalText` gives those, so I try it after the duplicate check and after the width check, before falling back to the generic per-row message. The commit failure switches to the `failure` overload that takes a `QSqlError`, so it gets the same treatment. Anything the helper does not recognise still shows the engine text, so nothing is lost on SQLite.

For the id, the insert gets "RETURNING id" and I read it with `StoreQuery::insertedId`, which gives an optional. If no id comes back while keys are being written, the row fails the same way a failed key write does, instead of writing a bogus locator. I need to check that the SQLite build in use accepts RETURNING. It needs a recent enough engine.

Other viewers need to hear about changes. After the theme is appended and before `database.commit()`, the import announces `RecipesChanged | ThemesChanged`. `DeletePackageExecute` announces `RecipesChanged` before its commit. I put these inside the transaction, probably because a server notification sent there goes out only if the transaction commits and is dropped on rollback. `DeletePackageByName` runs outside an explicit transaction. It announces only when `numRowsAffected()` is above zero, so deleting a name that was never imported does not make every window reload.

Tests should cover these cases:
- A second import of the same file gives the "已经导入过了" sentence on both engines.
- An over-long value in one column names that column's value, and the package column names the file.
- A read-only server role gets "这个共享菜谱库只允许查看".
- The keys table receives the id that RETURNING gave.
- An import, or a delete that matched rows, produces exactly one change announcement.
- A delete by an unknown name produces none.